The ExprEnv header doesn't match the formatting used in the rest of the codebase. The access specifier indentation and the wrapping of the RegisterExternalFunction signature and call differ from how clang-format lays out other files. The header should be reformatted to match the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The ExprEnv class declares `public:` at column zero, while the formatter wants it indented by two spaces. The static RegisterExternalFunction wrapper spreads its parameters over more lines than needed at the current column limit. Its call to FM_ExprEnv_RegisterExternalFunction is also aligned under the open parenthesis after breaking the assignment, whereas the formatter prefers breaking after the open parenthesis and packing arguments on continuation lines. The same pass reflows ternary chains, single-line for bodies and macro backslash columns in other files. So the cause is probably a formatting config being applied across the tree, not anything specific to this header.

I'll apply the formatter's output, not hand-tune the layout, so later runs leave the file alone. The parameter order, types, the `_fmxcpt x` plus `x.Check()` handling and the returned errcode stay exactly as they are. That means callers and the extern declaration need no edits. No behavioural test applies. The meaningful check is that the build still compiles and a formatter check run reports no further changes.